A download session that ends early leaves things behind. If the output file cannot be opened, a queued download loses its queue entry, so it cannot be resumed once the file is usable again. Giving up after nothing was written leaves an empty file. A fetched mirror list stays on disk. Answering "resume later" on cancel can find the entry incomplete. Sessions that end early should keep what can still be resumed and remove what cannot.

Today OnInitDialog calls abandonSite(true, true) whenever prepareDownload fails. That includes the case where a queued session cannot open its output file, so the entry is thrown away even though the file may be reachable later. I am having prepareDownload record that the entry should be kept, and OnInitDialog will then skip abandonSite. In OnCancel, a "yes" answer will now rewrite the entry through a new keepEntry helper, which stores both the address and the local path, so a later resume finds the entry complete. OnDestroy will also delete the output file when the session never finished and no queue entry still refers to it, in two cases: the session created the file and it is still empty, or the file is a mirror list. Checking both the size and that the session created the file means a user's existing file is never removed for being empty, though a mirror list is removed whether or not it existed beforehand.

A list fetched over the connection becomes a temporary file once onConnectionClosed turns to the mirror list. So I will remember its path there, and closeMirrorList will delete it. Tests should cover these cases: an unopenable file leaves the entry in place; an empty file the session created disappears after a failed start; a file that existed beforehand survives; the temporary list is deleted when the list is closed.